Two failures in the desktop companion pass without the user ever seeing them. If the keyring refuses to store the token after a sign-in, the user stays signed in for this run but is asked to sign in again at the next start, with no warning. If "Open in browser" from the tray menu cannot open any browser, nothing happens at all. The user should get a short desktop notification in each case, in the interface language (English, Russian, Spanish, German, Chinese, Japanese). That way the failure is explained at the moment it happens, not discovered later.

Right now, auth_verify_otp calls app.keychain.store and ignores what it returns. The session is set either way, so a refused store only shows up at the next launch, when no token is found and the user is asked to sign in again. The tray's "web" menu entry likewise discards the result of windows::open_web with a void cast. The user clicks and gets nothing. In both places a failure is already reported; it just never reaches a person.

The notification side gets a plain notice: a body under the program's name "Quillet", no buttons, and an identifier prefixed "quillet." so a repeat replaces the earlier one rather than piling up. Click handling should ignore it. parse_response on "quillet.no-browser" with "default" should yield nothing. The texts are the part I own in this words table. They need two new rows, sign_in_not_kept and no_browser, in every language block, and they sit at the end of the Words struct after bring_all_to_front.

The Words struct is positional. Each constexpr table is an aggregate initialised in field order, so the new strings must be appended at the end of all six blocks (k_en, k_ru, k_es, k_de, k_zh, k_ja), in the same order as the struct. If one block is missed, later fields in that language shift or come out empty. Two more things follow from that. kRowCount goes from 42 to 44 in the header, and rows() must list w.sign_in_not_kept and w.no_browser last, because it returns a std::array of exactly kRowCount entries. A mismatch there either fails to compile or leaves a trailing empty view, and any check that walks rows() for empty or missing translations would miss the new texts.

I could have reused an existing string or hard-coded English at the call sites. But every other user-facing text goes through words::current(state), so the notices follow uiLanguage the same way. The wording should say what happened and what follows from it. For the keyring: the sign-in holds now, and Quillet will ask again at its next start. For the browser: no web browser could be opened to show the page. Neither text needs a fill placeholder, so no {…} markers.

At the call sites, the OTP path raises the notice through app.shell.show_notice("sign-in-not-kept", …) only when store returns false. The menu path logs a warning with the error's display text and raises "no-browser" through app.hooks. Those two identifiers are what the notifier prefixes. While in the tray code I'm probably also letting start_failed emit the recording-failed reason to the popover, which is separate from the words table.

Tests should pin down several things. A sign-in with a refusing keychain stays signed in, keeps no entries, and produces exactly one "notice:sign-in-not-kept:" call carrying the English text; a normal sign-in produces none. The notifier posts the notice twice with the second replacing the first, and has only the default action. A rows()/kRowCount consistency check, if one exists, should cover that every language fills the two new rows.